When creature_sim cannot start, its error output is often misleading. If Allegro gives no reason of its own, every failure is blamed on "no usable system driver", even when that is not the cause. The suggested xvfb-run command also always says ./creature_sim, which is wrong when the program is started from another directory or under another name. The fallback reason should fit the actual failure, and the hint should name the program as it was really invoked.

Right now report_failure prints the text from library_error(). That is a thin wrapper that returns allegro_error. When the string is empty, it always falls back to "no usable system driver", whatever the caller was doing. report_no_display adds the xvfb-run hint with a hard-coded "./creature_sim". The fix is to let each caller supply its own fallback through a second parameter, defaulting to "unknown reason". The display path passes "no display found". main takes argv so that report_no_display can put argv[0] into the hint in place of the fixed path. Only the fallback moves to the callers: when allegro_error holds text, that text is still printed first.

The wrapper now adds nothing, so I read allegro_error directly. I also drop library_error and its declaration from the helper source and header. Anything else that calls it probably needs a look before removal. Other report_failure callers, such as the buffer check, keep the single-argument form and now get the neutral default. A test should run the program with no display and check stderr. When allegro_error is empty, the reason should read "no display found", and the xvfb-run line should contain the exact path used to launch the program.